Word lists are read from the language folders, but a list file that is a symbolic link is followed wherever it points, so a "list" can really be any file elsewhere on the system. A list, or its folder, that is a link should count as missing: it should not be read, offered in the list of names, or written through. Other callers that read files, such as the settings store, should keep following links as they do now. A link should never hang the program or show up as a different error.

Today readRegularFile calls stat, which follows links, checks that the target is a regular file, and then opens it with O_NONBLOCK so that a pipe swapped in after the check cannot block. Nothing tells it apart from a link, so a list path that is a symlink reads fine. I want one shared reader, so I add a mode parameter that defaults to following links. That way the settings code and other callers keep their behaviour without any edits. In refusing mode the check uses lstat and reports a link as Missing rather than NotRegular, since the comment on the mode says a link "could lead anywhere". I make the S_ISLNK test unconditional because it can only fire after lstat.

The check-then-open gap matters here as it does for pipes. A link swapped in after lstat must not be followed, so the open adds O_NOFOLLOW in refusing mode. That open fails with ELOOP when the last component is a link, and I map ELOOP to Missing as well so both paths agree. O_NOFOLLOW only guards the final component, so I also add a small isLink helper built on lstat. The list code can then reject a folder that is a link, skip linked folders when listing names, and remove a linked list before writing its new copy. Those call sites in the list module and Places change with this.

A test should pin down that in refusing mode a link to a regular file reads as Missing, that a dangling link and a link to a FIFO read as Missing too, and that the default mode still reads through a link. isLink should be true for a dangling link and false for a plain file or a missing path.